Settings files break on Linux data paths longer than a Windows line. Today a "DataFileName:" line is read in the same 255-byte pieces as every other line. A path longer than about 241 bytes is cut short, and its tail is read back as a key line of its own. The writer also saves such lines without complaint. The full file name should survive a write and a read, up to the longest path the system allows. No writer should produce a line its reader would split. When it refuses, it should say why and leave the previous file untouched.

Right now the reader treats every line the same way. A line of up to 254 characters arrives in one piece. Anything longer is split after 255 bytes, and the rest is read as a line of its own. The long-line test leans on this with "DataFileName:". A 241-character value makes exactly 254 characters and reads whole. Two more characters leave the value as v241 plus "b", and with a "bspsSel:2" tail the remaining "spsSel:2" is parsed as a separate key. On the write side, WriteMeasureSection only rejects a CR or LF in DataFileName or StartDateTime. It never considers length, so it can save a file whose name line comes back truncated and whose tail turns into some other setting.

The cause is that the file name shares the general line limit, even though it is the one value that holds a path. Linux paths run to PATH_MAX - 1 bytes. I could raise the piece size for all lines. But the 254-byte line and the splitting rule are what the file format expects everywhere else, and the other keys have no reason to change. So I am making "DataFileName:" the single line the reader takes whole, up to a path of PATH_MAX - 1 bytes. Past that limit it splits in the same way as other lines, with the remainder read as a key line. Every other line keeps the old behaviour.

The writer should check against the same rule the reader applies, rather than keep its own idea of a limit. WriteMeasureSection builds the full "DataFileName:" and "StartDateTime:" lines. It refuses either one if it holds a line break or would not be delivered whole, which is the question TextFileIn::DeliversWhole answers. Callers need to know why a write failed, so the FileError reason becomes a fixed string, ZF_File::kMeasureLineError, and the header comment now documents the length condition. Because writes are atomic replacements, a refused write should leave the earlier file in place.

The tests move to match. The split-line checks switch from DataFileName to StartDateTime. That key is one character longer, so 240 characters of value make the 254-character line. v240 plus "bc" reads back as v240 plus "b", and a "bspsSel:2" tail still leaves ad.spsSel at 16. I also want DataFileName tests for a path of PATH_MAX - 1 bytes read whole, and for one byte more followed by "fSaveDataFile:1". That second case should read back as the path plus "x", with fSaveDataFile set by its own line. These need <climits> for PATH_MAX.

For the writers, I will write "/" plus PATH_MAX - 2 characters and expect it to round-trip. One more character must be refused with kMeasureLineError. StartDateTime of 254 - 14 characters must be accepted and one more refused. After that refusal, reading the file back must still give a 240-byte StartDateTime, which shows the previous file stayed. Probably an end-to-end measure test is worth adding too. In it, a settings file carries a long automatic-save path, the save writes exactly that file, and that data file's own "DataFileName:" line reads back the same path.

Separately, the reader now judges the G section's frequency range once the section is complete, whatever the order of its keys. The index_FreqE test comment still says the check happens "at that point of the file". I will reword it to point at the shared rules, so it does not describe the old order-dependent check.